When a paragraph carries more tab stops than the RTF reader accepts, exporting the document writes all of them, and reading the file back keeps fewer. The round trip is lossy in a way nobody chose. The writer should emit only as many stops as the reader keeps, so saved output always reads back whole.

Right now Extractor::paragraph walks every entry in the block format's tabPositions() and appends an RtfTabStop for each one. The reader keeps at most RtfReader::maxTabStops stops. So a block with more stops than that produces RTF the reader cannot take in full. The extra stops are written, then silently dropped or handled in some other way on reading, and what comes back no longer matches what was written. I'd rather cap on the writing side, using the reader's own constant. That way the two sides can't drift apart, and I don't duplicate the number. The extractor will need to include RtfReader.h for it. Inside the loop I break once the count reaches the limit, which keeps the first maxTabStops stops in their order.

For the test, I extend tabStopsThroughTheDocument. I set maxTabStops + 5 left tabs on the last block, export it, and read it back. The read must not be marked damaged, and the last paragraph must hold exactly maxTabStops stops, not more and not fewer.